The orvtool check test only exercises the shipped German folder. Its names and texts are German, including the German "Back" translation it looks for in the window texts. Any other language folder we ship can drift from the English questions, or lose window texts and words, without the test noticing. Every language folder in the data directory should get the same treatment: it passes as shipped, and a damaged copy is reported. The desktop words file also needs coverage now that the checker reports missing desktop words. The German-specific help-text cases should stay for German.

The test now copies the English databases and the help file into a temporary folder, copies the "de" folder beside them, and checks that `check` passes it as 150 questions parallel to the English. It then breaks the copy in several ways: it changes the scale of question 1, the direction of question 2 and the related list of question 3, comments out "page" in evaluation.words, and marks the German "Zurück" translation unfinished. It also drops one help anchor, puts one help text back into English and renames a heading. Every path is spelled with "de/". The one translation edit depends on the German word. With more language folders in the data directory, none of them is checked this way.

I'll turn the body into a function that takes the language code, and have the test walk the data directory and call it for each subdirectory. The `change` helper will put the code in front of each name itself, so the calls name only the file. The database edits work on the tab-separated fields, so they carry over to any language whose questions keep the English scales, directions and related lists. That is exactly what a parallel folder must do. I'll write the tabs as `\t` escapes rather than literal tabs so they can be read.

The window-text edit is the part tied to German. I'll locate the message by its English source, "<source>Back<", take everything from there up to and including the next "<translation>", and replace the closing ">" of that tag with ` type="unfinished">`. This works whatever the translation says. It assumes each shipped .ts has a plain `<translation>` for Back. A folder where Back is already marked unfinished would probably make the edit miss, but then the shipped folder would not pass the first check either.

The checker now also reads desktop.words and reports missing entries as "N desktop words (desktop.words): ...". I'll comment out "summary" there and expect the line "not translated: 1 desktop words (desktop.words): \"summary\"". Removing the "scale.1.4.about" anchor and expecting "no text named" holds for every language, so it goes in the shared list of expected lines. The English-left-in help text and the "Tatkraft" heading only make sense in German, so those edits run only when the code is "de". The same goes for the line numbers and counts they produce: ":44", "Temperament", and "2 of 91 help texts ... \"verdict.unknown\"". I'll keep those lines in a second loop that asserts them only for German. For any other language the condition is simply true, rather than guessing their help texts or counts.

The failure message of the shared assertions should carry the code, so a failure says which folder broke. I'll keep the local names `de` and `db` to avoid touching every expectation string, even though they now hold any language's folder and database.

One edge worth noting: every subdirectory of the data directory is taken as a language folder. If something else ever lives there, it will be checked and fail, which is probably the right signal. The test should pin down that each shipped folder passes untouched with exit code 0, and that after the edits it exits 1 with the scale, direction, related and missing-help-text lines plus the evaluation, desktop and window-text "not translated" lines. The German-only lines still apply to German alone.